The sources don't follow one line-width rule. In this test, the event-dispatcher `connect` call and the `QVERIFY2` message run past the width, while other files wrap lines well short of it. Everything should match the project's formatter settings, so that formatting noise stops showing up in unrelated changes.

The test counts `aboutToBlock` signals while a `QEventLoop` runs for 50 ms, and fails if the loop sleeps more than 3 times. Two of its lines exceed the column limit: the `connect(QAbstractEventDispatcher::instance(), …)` call and the `QVERIFY2(blocks <= 3, qPrintable(...))` line. Other files have the opposite problem. The `kHelp` string, the `printReport` rows and the `armWake` lambda are broken earlier than the limit requires. Probably nobody ran the formatter consistently.

I'd rather run the formatter over the whole tree than tweak lines by hand. Hand edits would drift again, and a single run leaves every file in exactly the shape the tool expects. Only layout changes here. The string literals stay intact: the message text and the `%1` argument must stay identical. Because nothing behaves differently, the existing test just needs to build and pass as before. A second formatter run should then report no further changes.